Folder settings accept relative paths today: the custom output folder, watch folder, tray quick folder and sensitive vault folder. These then resolve against whatever folder the program started in. Files get moved into those folders, or watched and organized there without review. Saving settings should reject a relative path with a clear reason, and the tray quick action should refuse to run against one.

Today normalize_settings only checks that, in custom output mode, customOutputDir is present and not blank. Beyond that, any string passes, and the same is true of watchFolder, trayQuickFolder and sensitiveVaultDir. A relative value silently depends on the launch directory. I want one shared helper, check_folder_setting, keyed by a FolderSetting enum, so each folder reports its own reason. I prefer that to writing the absolute check inline four times.

Order matters for the documented contract. The custom output check runs only in kCustom mode, after the existing blank check. Then watch, tray quick and vault are checked in that order, and unset or blank values are skipped. Watch and tray are trimmed but the vault value is stored as-is, so the helper probably receives each value in whatever state normalization has left it, and that needs a look.

tray_quick_folder reads stored settings, which may predate this rule. So it should now return a Result and fail rather than hand back a relative folder, and its callers need updating.

Tests should cover:
- a relative custom dir in custom mode versus in-place mode
- each of the three optional folders being rejected
- blank values being accepted
- the check order when several folders are bad
- the tray path refusing a stored relative folder